When the home screen's tab request fails or returns no items, nothing happens. The tab list stays empty, the page area is blank, and the user gets no reason and no way to retry except waiting for a network change. The built-in practice tab should always be available. A failed load should show why it failed and offer a button to try again.

Today fetchTabs simply returns when the reply's meta status is nonzero or the items array is empty, and its error callback does nothing. The list only gets refetched on a later network report, and only while it is empty. The practice tab is never shown until the service answers, so a failure leaves a blank home screen. I'll seed m_items with defaultPractice() in setup and reload the table before requesting tabs. Once the practice tab is always in the list, "the list is empty" can no longer mean "the service's tabs haven't come". So I need an explicit m_tabsLoaded flag to drive the network-change refetch. I also need an m_tabsFailed flag for the status overlay.

The overlay is a white widget in the content container's grid cell. It holds a plain-text label and a retry button. The retry hides the overlay and calls fetchTabs again. Status failures use ZDRError::messageForStatus, an empty list uses "暂无相关数据", and the error callback probably shows the error's own message. Selecting the practice tab has to hide the overlay, and a successful refresh hides it too. The test should pin down several things. After a failure the overlay is visible and the message is correct. Only the practice item remains. Clicking practice shows its screen and hides the overlay. Retry sends a new request, network reports refetch until tabs arrive, and then they stop.